The fourteen stations of the Vsetín–Velké Karlovice line are spelled out twice: once as a C string array in the benchmark and once as a QStringList in the test data helper header. If a station name or the order changes in one copy, the other drifts silently. The benchmark and the tests should share a single list in line order, so they cannot disagree.

Right now the benchmark keeps its own lineStations array of const char pointers. BM_CzpttLineDayOutOfTheYear loops over it twice. The first loop converts each name with QString::fromUtf8 into options.names, and the second passes each raw pointer to SampleLine::addStation. The test helper header separately defines lineFromVsetin as an inline QStringList with the same names. I want one QStringList in a small shared header, VsetinLine::stations, that both places include. A QStringList fits better than a char array because options.names can take it by plain assignment, which removes the conversion loop.

SampleLine::addStation still takes a C string, so in the second loop I convert each QString back with toUtf8().constData(). The temporary QByteArray lives until the end of the full expression, which probably covers the call, but I should check that addStation copies the name rather than keeping the pointer. In the header, lineFromVsetin becomes a const reference to VsetinLine::stations, so existing tests keep their name and need no edits. If the shared list is an inline variable there is one definition across translation units, though its dynamic initialisation order across them is still not guaranteed. The new header has to be reachable from both the benchmark and test targets, so the build include paths need a look. Tests that already use lineFromVsetin should pass unchanged, and the benchmark should report the same train count as before.